Rounding floats to integer levels in `round_level` is meant to be cheap enough for the per-element loops that call it to compile to vector code. Today the loops probably still contain per-element branches. I want them branch-free, with every result left exactly as it is, NaN and out-of-range inputs included.

`round_level` adds 0.5, clamps the value into [lo, top], and floors it by truncating to int32 and subtracting one when the truncated value is above the clamped one. It then picks the minimum of `I` when the floor is not above lo, and the maximum when y reaches hi. The trouble is that the final `std::int32_t(r)` sits inside a ternary. A float-to-int conversion of an out-of-range value is undefined, so the compiler probably won't hoist it and make it unconditional. That leaves a branch and probably blocks vectorisation. The floor correction is also written as a select between two expressions rather than as a plain arithmetic adjustment.

My plan is to do the conversion unconditionally into a local, which is sound because c is clamped and so r stays in range. I'll write the floor step as t minus (1 or 0), so every step becomes a plain select. The values don't change: subtracting 0.0f from an integral t gives t back. A NaN x still fails `y > lo` and `y >= hi` and ends up at the minimum. A test should compare the old and new results over half-integers, both bounds, values just inside and outside them, infinities and NaN.